The rule for whether a curve point lies on the curve is copied into both the point-marking code and the JSON writer. The curve-validity checks are also split between the invariants check and the drawing code. Each rule should be written once and shared, so the places that use it cannot drift apart.

In this file, a file-local `IsOnCurve` decides for `MarkCurve` whether a point lies on the curve. Every point of a polyline counts, only the last point of a quadratic run, and every index where index % 3 == 2 in a cubic run. The JSON writer has a byte-for-byte copy of the same function. If one copy is fixed later and the other is not, marks and JSON will disagree. Since the rule depends only on an `OutlineCurve`, I am moving it next to that struct as an inline `IsOnCurvePoint`. The name is new so it cannot clash with any file-local helper that is left behind. I am deleting both local copies and calling the shared function with the same `p` and `points.size()`, so the behaviour stays the same.

The curve checks get the same treatment. I am merging them into one `CurveProblem` that returns the message, or null for a valid curve. The drawing code throws that message, and the invariants check only tests it for null. Tests should pin down on/off flags for the polyline, quadratic and cubic cases, and the existing error messages.